Building the external index still glues race keys together by hand: it appends the race number to the day key and slices the first eight bytes for the date. Other modules now read race keys one shared way. This code should do the same, so the layout of a race key lives in one place.

In RebuildExternalIndex, for each RC entry, the code builds raceKey16 as dayKey plus rc[3]. It takes the date as the first 8 bytes of dayKey. That hard-codes the key layout in this file, the same way other modules hand-assembled year, month-day, racecourse and race number before they moved to a shared jv::RaceKey. I build one jv::RaceKey from dayKey with ofKeyText before the loop. In the loop I set raceNo from rc[3] and read raceKey16() and date() from it. Building it once and overwriting only the race number is cheap, and it fits because every RC entry in the loop shares the same day.

What matters is that the bytes don't change. raceKey16() must still equal dayKey followed by rc[3]. date() must still equal the first eight bytes of dayKey. That holds only if ofKeyText splits the day key the same way, which I still need to check against the header. If rc[3] has an unexpected width, the old concatenation passed it through as-is. I should check whether raceKey16() pads it or trims it. A test should compare raceIds, the status text and the hrFiles dates against the old concatenation for a sample day.